Two writers in the log-sorting code do the same job by hand. One is the history appender and the other is the merge step. Each keeps its own byte buffer and its own "a write already failed" flag, and flushes about a mebibyte at a time. The duplicated logic can drift apart. The goal is to share that chunked, failure-latching buffering while keeping the current behaviour, with few writes for files of many short lines.

Today the history appender holds m_buffer, m_ok and a private flush(). Its open step seeds the buffer with "\r\n" when the file ends inside a line, then reserves kWriteChunk + 4096. Its add step returns m_buffer.size() < kWriteChunk || flush(). mergeFiles builds the same pattern from local variables and a lambda writing to out. The logic has two copies, so I plan one small class in this header. It holds a std::function sink, a reused QByteArray and a latched ok flag, and offers start(), buffer(), flushIfFull() and flush(). I choose a sink callback over subclassing because one caller writes to a file descriptor and the other to an object with write().

Some edge cases need care. flush() must not call the sink for an empty buffer, and must stop calling it once a write has been refused. resize(0) keeps the capacity, so the buffer does not grow again. start() resets the ok flag and must run before the appender appends the leading "\r\n". In the appender, m_fd need not be declared before the writer member, because the lambda captures this and reads m_fd only when it is called. Tests should pin three things: the output bytes stay identical, a failed write makes later flushes return false without calling the sink, and a history file ending mid-line still gets its line break first.